In the settings view, a button's function label can read wrong. A long macro name or key combination is longer than its row and gets cut off with no hint of the rest. A function with no name leaves an empty box that looks broken. Long labels should be shortened visibly, with the full text still available. Unnamed functions should look intentionally empty and say why.

ShowButtonLabel now has four branches. Shortcuts get SetText(ShortcutText(entry)). Macros get SetText of the "assign_macro_text" string plus the macro name. Functions with a text key get SetTextKey, so they follow the language. Everything else gets SetText with an empty string. A plain SetText shows the whole string, so a long macro name or key combination overruns the row. An unnamed function just renders blank, and nothing in the tooltip explains it. I'll first work out either a plain text or a key. Keys still go through SetTextKey. Composed texts go through a new SetElidedText on Control, which cuts with "…" to the widget's width, re-cuts on resize, and keeps Text() returning the whole string. SetText and SetTextKey must stop eliding, or a later plain text would be cut too.

I'd rather not draw a placeholder dash as a real label text, because it would then count as a name. Instead, a SetStyleState("function", "none") dynamic property lets the theme style the empty row. That needs an unpolish and polish so the style sheet re-matches. An empty value clears the property. The tooltip shows the full composed text for shortcuts and macros, and "unnamed_function_text" for unnamed functions. For keyed functions `text` stays empty, so their tooltip is probably blank, which is fine. The unnamed text and the theme rule for the dash still need adding. Tests should cover several things: elision ends in U+2026, the widget shows the whole text again when wide, Text() reads back whole, and a later SetText is not cut.